When I set a recording's format, time expansion and comments in the Sound format dialog, new recordings do not pick them up. Each new recording starts from the old defaults, and I have to enter the same values again. A setting I apply should become the default for later recordings.

Today CSndFormat::apply writes only into the document. It sets the format when the recording is empty or gets a new frequency, and it stores time expansion and the comments in recData. The program keeps its defaults for new recordings in a VesDefData owned by the app, and new documents are built from it. The dialog has no way to reach that object, because IViewHost, the only route from the view to app state, exposes analysis defaults and colour maps but not these data defaults. So I am adding a mutable defaultData() accessor to IViewHost next to defaultAnaParms. CAppDocument implements it by forwarding to m_app.defData().

apply gets an optional VesDefData pointer, so existing callers and tests that only touch the document stay as they are. Only runSoundFormat passes the host's defaults. The channels, bits and rate go into the defaults only inside the branch where the format is actually set. Time expansion, place, recorder, date and time are copied every time.

The test should check two cases: with a new rate, the defaults' rate follows the document, and with the same rate, the preset 44100 stays. In both cases the time expansion and comments are copied. It should also check that a fresh CVesSoundDoc built from these defaults opens at the applied 192000 Hz.